Writing each destination row in the premultiplied resampler is slower than it needs to be. After the horizontal taps are summed, every pixel is converted back to bytes one channel at a time: alpha first, then three separate unpremultiply, round and clamp steps for blue, green and red. This runs for every output pixel of every requested size, so it adds up on large pictures and on many sizes at once. The output stage should do the same work faster, and the bytes it writes must not change, including which pixels stay transparent black.

Today `WriteRow` sums the taps for each destination pixel into a four-lane `Px`. It then calls the scalar helper `ToByte` four times, each time adding 0.5, clamping to 0..255 and truncating. Alpha is `ToByte(sum[3] / 255)`. If that comes out as 0 the pixel is skipped, because the bitmap starts zeroed. Otherwise each colour is scaled by `255 / sum[3]`. The lanes are already in a vector, but the conversion falls back to scalar work and branches per channel.

I plan to do the conversion on the whole vector in one pass. I will build a scale vector of `255/sum[3]` for the three colour lanes and `1/255` for the alpha lane, multiply, add `half`, clamp against `zero` and `top` with vector selects, and then truncate with `__builtin_convertvector` to an int vector. The byte stores stay per lane. For the transparent test I will compare the raw sum directly: `ToByte(a/255)` is 0 exactly when `a/255 + 0.5` is below 1, so I test `sum[3] < 0.5 * 255` before dividing. A negative sum also falls under that test, as before. The per-lane arithmetic is the same as the old one (multiply, add 0.5, clamp, truncate), so the results should be bit-identical. Once `ToByte` has no callers I drop it, but I still need to confirm that nothing else in the file uses it.

The tests should pin down that nothing moves. A naive box filter computed in doubles shows that the output matches the definition. A many-sizes-in-one-pass run compared byte for byte with single-size runs covers more ground. The cases should use odd widths for the loop tails, shrinking by whole and fractional factors, enlarging, and mixed directions. The random alphas should include zeros and small values, so that the transparent-black threshold and the unpremultiply clamping are both exercised.